When the night's sound plays unwatched, each wake-up of the output can send the sound server several small writes instead of one. A write is made for every run of unsent blocks, so the data is split wherever the blocks' ring wraps, and tiny top-ups of a few frames are sent when the server already holds nearly all its lead. Each write is a message the server answers, so this wastes wake-ups and server traffic. A wake-up should send one write, with every byte still in order.

Today `SoundOutput::Feed` works out how much room the server has, clamped in the unwatched case by the lead limit and rounded down to `format_.blockAlign`. It then loops on `timeline_.NextUnsent`, calling `link_->Write` for every run and stamping `streamBusy_` each time. A run ends where the blocks' ring wraps, so a wake-up that crosses the ring's end makes two writes. In the unwatched case the room can also be a few frames, and that tiny top-up becomes one more message.

I will gather the runs first and write once. The first run is kept as a pointer. Only if a second run follows do I copy both into a member `std::vector<uint8_t> staged_`, which is reserved once in the constructor so its room is kept and it doesn't reallocate each wake-up. The usual case, a single run, is written straight from the timeline's memory with no copy. `MarkSent` still runs inside the loop. If the single write then fails, `GoSilent(true)` discards the sent count anyway, so marking early is harmless. `streamBusy_` is set once, after a successful write. In the unwatched branch, room below `kBytesPerBlock` is set to zero, so a near-full server gets nothing rather than a sliver. The new header member needs `<vector>`. On the link side, PulseAudio's automatic timing updates also turn each write into extra messages, so the pulse link should ask for timing itself at most every so often.

A test should run unwatched with a fake link. It should count writes over a few seconds against the number of wake-ups, leaving some slack for early wake-ups when the lead runs short. It should also check that the bytes the server received match the signal exactly, in order, across the ring's wrap.